The progress and error-log window is not screen-aware: it places its OK button at a fixed left position, and its memo does not wrap long lines or grow with the window. Users want the error lines to wrap so the reason at the end of a long path stays in sight. They want to copy the lines. They want the window centred on the main window and never larger than the screen. The main window should also fit small screens.

Today TProgressWin::ShowErrorLayout takes a width and an OkLeft, and the callers pass pairs such as MainErrorWidth with MainErrorOkLeft. The memo's height is worked out from fixed numbers so that it ends above a button placed at OkTop. The memo does not wrap lines, so a long path pushes the error reason out of sight. The main window has a fixed frame, a fixed page size and a fixed client size, so on a small screen parts of it are cut off. I move both windows to layouts. The memo fills the window above a row holding a new copy button and the OK button, so an OK position is no longer meaningful. ShowErrorLayout keeps only the width, MainErrorOkLeft and OwnErrorOkLeft go away, and ResizeOuter limits the size to what the screen has room for.

The progress window also gets the main window as its parent, so it can be centred on it. The main window's tab pages go inside scroll pages so they scroll when they do not fit. Every call to ShowErrorLayout has to change, including the one in this caption test. The test must still show that no caption is cut in either language, now with a copy button in the error layout, and CopyButtonClick should be checked to put the shown lines on the clipboard.